When a success response from the Quarn JSON consumer has a body of "null", an empty body, or a top-level value that is not an object, it is accepted as an empty record. A success with no record should instead be reported as a failure, so callers do not treat missing data as a valid empty result. An empty object should still count as an empty record.

Right now the success-record handling treats "null" and an empty body as success with an empty name. The table test names these cases "null stays empty" and "empty body stays empty". The consumer probably checks only that the body parses, or is blank, and then reads members if it happens to find an object. A top-level list, number or string probably falls through the same way and yields an empty record. The fix is to require that the top-level value is a JSON object. Anything else, including no value at all, becomes a failure. I prefer this over special-casing "null" and the empty body, because that would still let "[]" or "42" through.

Some existing behaviour must stay the same. "{}" is a valid empty record. A member of another kind, such as tags holding a number, is still skipped. Text after the object is still not examined, and non-JSON such as an HTML page is still a failure. The tests should pin down each of these: null, empty, a list, a number and a string all fail, while "{}" succeeds with an empty name. Callers that depended on null meaning an empty record probably need a look.